Pressing the transfer button on the event panel writes the chosen event straight into the calendar data with no chance to back out. For a yearly event this quietly changes the anniversary of that day in every year. The button should first ask for confirmation, naming the day and the text. Answering いいえ must leave the saved event data exactly as it was.

Right now the transfer button takes the selected event and the chosen condition, such as "every year on this day," and writes them into the event data file. In the test that file is Myイベント.dat in the data directory. One stray click changes the anniversary of 5/3 from 2022 through at least 2027, and undoing that by hand is tedious. So the handler should ask a yes/no question through the injected Dialogs before it writes anything, and stop if the answer is no. I use the existing AskYesNo rather than the new multi-button Choose, because this is a plain go/no-go decision. The question has to name both the recurrence and the text so the user knows what they are agreeing to. For the yearly 5/3 case it should begin with "毎年の5月3日の記念日を「結婚記念日」にします。". The wording for other conditions probably needs a look.

Existing transfer tests must now queue an answer of true before they click, including the 1/10 birthday case. The test also needs to confirm that a "no" answer leaves the file identical byte for byte, and that clicking again with "yes" writes the event as before. Comparing the raw file contents is the most direct way to check that nothing was touched.